The test helper that runs the command-line tool feeds its stdin through a pipe that the helper keeps writing while the tool runs. To survive a tool that stops reading, it ignores SIGPIPE for the whole test process. Ending is fragile too. The helper notices exit by polling waitpid, then reads for only a bounded number of extra rounds, so late output could be cut short. I want the tool's input handed over whole before it starts, with no process-wide signal change. Everything the tool writes should be collected until it has finished, and time-outs should still kill and report the tool.

Today CliProcess keeps three descriptors: m_in, the write end of a stdin pipe, plus m_out and m_err. It also keeps a copy of the input and a count of bytes written. Each Pump call polls those of the three that are still open. It writes what it can of the input, closes stdin once all of it is sent, and drains both outputs. Wait loops on Pump with a 20 ms wait and a WNOHANG waitpid. After the child is reaped, it pumps up to 50 more rounds to catch output still in the pipes. The constructor runs signal(SIGPIPE, SIG_IGN) once, so a child that closes stdin early turns the next write into an error rather than a crash.

Two things bother me. The SIGPIPE change reaches every test in the binary, not just this helper. The end of a run depends on timing: I decide the child is done from waitpid, then hope 50 rounds are enough to empty the pipes. Writing input from the poll loop also ties input and output together in ways the tests do not need.

The input is known before the tool starts. So I will put it in a memfd: write it all, seek back to 0, and dup2 that descriptor onto the child's stdin. Then nothing is written during the run, m_in, m_input and m_written go away, and SIGPIPE can be left alone. I would rather not start a writer thread just to feed a pipe. The tool now sees a regular file instead of a pipe on stdin. That is probably fine, but it is worth checking that the tool does not treat the two differently. A short write or a failed lseek must throw, just as a failed pipe2 does. Empty input is fine, since writing zero bytes returns zero, which matches the size. memfd_create needs sys/mman.h and is Linux-only, like pipe2 and openpty already are.

For ending, I will count the tool as finished once both output streams are closed: EOF on the pipe, or EIO on a pseudo-terminal master once the slave is gone. Drain already closes on any read result other than data, EAGAIN or EINTR, and I can write it more compactly with the same meaning. Pump can poll both descriptors every time, because poll skips a negative fd. Wait then keeps pumping until Pump returns false. When the deadline passes, it sends SIGKILL once, with timedOut stopping a second kill, and keeps draining until the streams close. After that comes one blocking waitpid. This never returns before the tool's output is fully read. It does rely on no descendant of the tool holding stdout or stderr open after the tool dies, and I should look at whether the tool ever starts such processes. The destructor can pass nullptr to waitpid, since the status is unused there.

The header must drop m_in, m_input and m_written. Its comments on Pump and Wait should say that closing both streams means the tool has ended. Wait no longer needs to close the descriptors itself, because it only returns once Pump has closed them. The destructor still closes whatever is open when Wait was never called. The exited, exitCode and signal logic stays the same.

Tests should pin down four things. Large input is read in full. A tool that never reads stdin leaves the test process unharmed. Output written right before exit, on both stdout and a terminal stderr, arrives whole. A tool that hangs past the time-out is killed, reported as timedOut, and not reported as exited.